The QX-XML reader's parallel path leaks into the serial one. The content handler every converter uses carries a mode that only the range reader needs: it skips the file checks and the side file, and refuses input a range cannot read alone. ReadQXFile also decides for itself when to try ranges and how to fall back. Callers cannot tell whether a file was read in ranges, and the default options are read straight from the environment rather than taken from the run. The serial handler should know nothing of ranges. Results must stay exactly the serial reader's.

Today clsQXContentHandler has a range_ flag, set through RangeReader. When it is set, startDocument returns before checking that the file exists and before opening the side file. startElement calls OutOfRange for an element other than a series at depth 2, or for a root that is itself a series, an event or a header element. characters calls it for text at depth 1 that is not blank by XmlBlanks. ReadQXFile then opens the file itself. It checks options.threads, the file size against parallelMinBytes and HasSideFile, tries ReadQXRanges, and on failure passes the still-unread InputFile to reader.parse. The result is that the serial handler carries checks on range_ on every element and every chunk of text, for a mode it never uses itself.

These rules are about whether a range can stand alone, so they belong to the range reader. I want to wrap the real handler in a content handler that lives beside the range code. It forwards every event and gives up where the old OutOfRange did, through a local GiveUp that throws the same kErrInvalidCall "... in a range of <path>: read serially" message. It does not forward startDocument, which is how a range skips the file checks and the side file without a flag. The serial startDocument then loses its early return. The wrapper needs its own depth count and the same blank-text test. It also needs the same idea of a "recognised" element, so I expose QXRecognisedElement (series, event or FindHeaderElement), and both sides use that instead of each spelling out the list.

The decision whether to go parallel should also move out of ReadQXFile. ReadQXRanges should take the path and the options and return a small result: the series if it worked, the number of ranges, and otherwise the opened file, still at its start, for the serial parse. ReadQXFile takes the directory lock first, as before, so both the XML and the side-file check happen under it. It asks for ranges, returns early with the series and sets the new ranges count in QXReadResult, and otherwise parses ranges.file or falls back to parseURL. The no-argument overload switches to RunQXReadOptions so the run's settings govern.

The range source and SaxXmlReader's private BlockSource both read a file in blocks of kBlockSize. I want one BlockSource, public, that borrows an InputFile&. It reads sequentially, or positionally over an offset and a length, and throws kErrPastEndOfFile if ReadAt returns nothing because the file shrank. Since it now borrows the file, whoever calls it has to keep the file alive. parse keeps its unique_ptr parameter for the duration of Run, and parseURL needs a local to hold what it opens. I also rename SameText to SameDateText, because only dates use it.

Edge cases to keep: a range at its end must fall through to the tail, and the last range's tail is empty. A file with a side file, a small file, one thread, or a non-positional input must read serially and report zero ranges. Any give-up or read error in a range must end in the serial read, which makes the real report. Errors the serial handler raises during a range parse must behave as before. XmlBlanks leaves this file, so I need to check where it goes and that nothing else here still calls it.

Tests should pin down several things. Parallel and serial results are identical on a large file. The ranges count is nonzero only when ranges were used. Each give-up case (a recognised root element, a non-series child of the root, text between series) gives the serial result with zero ranges. A file that shrinks during a ranged read still gets reported the serial way.